The main window's tests reach straight into the form's public members: its editor, tool bar, individual actions and its command runner. That blocks tidying the form, for example moving document state into its own object and making those members private, because every such step breaks the tests. The tests should drive the window the way a user does, through its named actions, the editor and the tool bar, and still pin the same behaviour. That covers error boxes, tool bar toggling, word wrap, shortcuts, menu items and icons. Then the form's internals can change freely.

Today these tests use the form as a bag of public fields. They call `form->Editor`, `form->ToolBar1`, `form->MenuToolBar`, `form->ActionEditDelete` and the rest directly. The error-box test goes further: it hands `RunCommand` a lambda that throws a `std::runtime_error` with a chosen text and checks what comes out. That ties the test to the form's exception plumbing, not to anything a user can do. The form is being reshaped around a separate document object with `createDocument` and `FDocument->WaitForSnapshot()`, so these members and entry points should stop being part of the tests' contract.

I want the tests to find things by name and by role. Every action already carries an object name such as "MenuToolBar", "ActionEditSelectAll" or "MenuConvertToHtml". So a fixture helper `Action(form, name)` can look the action up, and `EditorOf` and `ToolBarOf` can fetch the two widgets. The other test files in this suite are moving to the same helpers, so the fixture probably defines them once for all of them. I still need to check that each name I use matches an object name the form actually sets. I considered keeping the members public and only making the form's state private, but that leaves the same coupling in place for the widgets.

The error-box test needs the biggest rethink. Without `RunCommand` I cannot inject an arbitrary message, so I have to provoke real failures. Opening a file that doesn't exist inside a fresh `QTemporaryDir` should give "Cannot open file <path>." with the full stop the error box adds. Save As into a path whose folders don't exist ("no/such/folder/x.pas") should give a message whose first line is "Cannot create file <path>." and whose second line is the system's reason. The fake UI answers the file dialog through `ui.fileChoices`.

That reason text differs between platforms, so I only assert that it is non-empty and that the message has exactly two lines. The caption stays "Veltrano". Save As needs text in the editor first, so I set some before triggering it. Afterwards I clear the errors, trigger Select All, and check that the selection covers the text and that no new error appeared. That replaces the old "next command still runs" check with something observable.

The old table also had a message that already ended in a full stop and had to stay unchanged. A real failure doesn't easily produce that case here, so I need to check whether the formatting is tested on its own elsewhere. If it isn't, that case is lost.

Once the test no longer throws anything, `<stdexcept>` goes and `<QTemporaryDir>` comes in. The remaining tests keep their assertions as they are: the tool bar height of 30, the maximized window staying maximized while the editor gains 30, wrap modes, the Ctrl shortcuts winning over the editor's keys, the disabled Delete leaving the key to the editor, menu text and status tips, cut and copy following the selection, and tool button icons. Only the way each one reaches the widget or action changes. For the shortcut cases I look up the actions once into the case table, so `SCOPED_TRACE` and the triggered-signal connection still work on real `QAction` pointers.